The tray icon wrapper has no way to pop up a balloon message next to the icon. The monitor needs one to warn the user about things worth noticing, for example failed event writes. Where there is no notification area, the warning should be dropped quietly. Tests need a way to check which warning was requested.

TCoolTrayIcon wraps a QSystemTrayIcon. Today it handles the icon, the hint and visibility, and it restores or hides the main window. It cannot show a message. In applyVisibility the platform icon is shown only when it is wanted and has a non-null image. So on some runs the icon is probably never visible, for instance with no image or no notification area. I am adding showMessage(title, text). It passes the call to m_tray->showMessage with a Warning icon, but only when m_tray->isVisible(). When the icon is hidden the message is dropped. Trying to show it anyway would only make the platform complain.

Because the balloon may never appear, tests need something they can observe. Every request will store title and text, joined by a newline, in m_lastMessage. The store happens whether the message is shown or not. lastMessage() returns it. A test should check that the text is recorded even while the tray icon is hidden.